When a caller hands the parser UTF-8 text it keeps (a plain string view), the text is copied and checked in one pass. The parser then walks it again to learn how many nodes, attributes and tags it will create before it can size its arrays. That second pass over large documents is wasted work. The check that already touches every byte should also give the parser those bounds, so parsing reads the input one fewer time.

The decode step in this header returns a `Decoded` holding the text, the encoding name and an `in_place` flag, and nothing else. The strict UTF-8 scan visits every byte, but it keeps nothing the parser could use to size its storage. I want that scan to also count `<` bytes, `</` pairs, `><` pairs and `=` bytes, and I want those counts carried out of the decode in an optional field. It is optional because only UTF-8 input goes through that pass; other encodings are transcoded and may still need a count taken later. A node bound follows from the counts. Every non-text node starts at a `<` not followed by `/`, which gives opens minus closes. Text runs number at most opens plus one minus adjacent. That is an upper bound except when a CDATA section or a literal `>` puts a text run after a `>`, and in that case the parse has to grow its array rather than trust the bound.

The counting should be exposed on its own so the scalar path, the SSE2 block path and any caller that needs counts separately can be checked against each other. A test should compare those paths on inputs where pairs straddle 16-byte block edges and where at least 255 blocks force a drain. It should also cover texts with CDATA and a trailing `>` to pin down where the bound is exceeded.